The PostgreSQL driver gives up only while connecting, after connect_timeout, 10 seconds by default. A server that stops answering mid-statement, for example after a network drop, can hang a command indefinitely. Each wait for the server should end with an error after a configurable timeout, and the driver's header comment should say so.

Today the driver comment promises only that a connection attempt gives up after connect_timeout, 10 seconds unless the URI or Extra overrides it. Nothing bounds a wait for a result. The driver is moving to a non-blocking connection, where every wait polls the socket and Ctrl-C's pipe against ServerTimeout(). On the timeout it shuts the socket, so the connection reports itself dead, and raises an error. On Ctrl-C it cancels on the server and raises EInterrupted. The same ServerTimeout should also feed connect_timeout, TCP keepalives, tcp_user_timeout and the server's statement_timeout, unless the URI or Extra sets them. So I am rewriting the header comment to describe one timeout that covers connecting and each wait. The "10 seconds" figure is dropped because the value is now configurable.

This file needs only the comment change. The polling code and the code that passes the timeout into conninfo are elsewhere, and I still need to check that the conninfo side matches the comment. Tests should pin down that a URI or Extra value for these keywords beats the default. They should also confirm that 0 means no limit, which the command-line option's help text states.